Charts with a categorical x axis can have the last tick label run past the right edge, because no room is reserved for it when the label is wider than its category band. Numeric axes with vertical tick labels, on the other hand, reserve space they do not need. The right margin should fit the last label exactly, so labels stay inside the chart without wasting width.

Right now the right inset passed to Inset is zero for a categorical x axis and half of MaxLabelWidth otherwise. The categorical case assumes each label fits inside its band. That fails when there are many categories or the labels are long: the last label, centred on its band, spills past content. The numeric case reserves half the label width even when tick labels are drawn vertically, where horizontal width has nothing to do with overhang.

I'm replacing both with one rule. When tick labels are not vertical, the right margin is half the widest label minus half a band. The band is content.w divided by the category count for categorical axes and zero for numeric ones. The result is clamped at zero. Using content.w rather than the final plot width slightly overestimates the band, because the plot is narrower after insets. I accept that as an approximation, since the band depends on the inset itself. The max with 1 guards against an empty category list. A test should cover a few categories with long labels that now fit, a categorical axis with short labels that gets no margin, and vertical labels that get no margin.